Reading a file by path today only guards against odd file types inside the VB project loader. The general text reader can still be handed a named pipe, where it waits for a writer for ever, or a device such as /dev/zero, which it reads without end. Every reader should refuse anything that is not a regular file, quickly and with one clear message: "<path>: not a regular file". Ordinary files must still come back byte for byte.

Today the VB project code has its own private ReadFileBytes. It opens with O_NONBLOCK, so that opening a FIFO does not block, then calls fstat on the descriptor and rejects anything that is not S_ISREG. It fails with "cannot read <path>: not a regular file", and the VB module, project and group loaders use it. The general text reader apparently lacks that guard. Its test for a folder only checks that the error contains "directory", which is probably the strerror text from a failed read. So a pipe or a device given as a search target is not caught by any check of its own.

I want a single reader in the file reader module that does what the VB helper does. I'll point the three VB loaders at it and drop their copy, along with the includes only that copy needed. Checking with fstat on the open descriptor is better than calling stat before open, because the check then covers exactly the object that gets read. The non-blocking open is what stops a pipe without a writer from hanging. The message becomes "<path>: not a regular file", the same for a directory, a FIFO and a device. Anything that matched the old "cannot read" wording, or the word "directory", still needs a look.

The tests should pin down these exact messages. A folder read through ReadTextFile, a FIFO made with mkfifo in the temp directory, and /dev/zero should all get it. A regular file holding "x\r\n" should come back unchanged, CR included. That means the test file needs the header for mkfifo.